Today the UTC offset (idTU) must be a fixed number of hours, so a configuration cannot follow the machine's own offset, summer time included. The key should also accept the word "auto", in any case and with blanks around it. The word should survive a save, be shown by the range text, and the shipped configuration should use it.

Right now the idTU range is described only as -14 to 14 hours in packed h.mm, with minutes under 60. A non-numeric value like "automatique" is refused, and the number in force stays. I will give ValueRange an optional word taken in place of a number. I will also add an IsAutoOffset predicate next to a kAutoOffset constant. That way the reader, the writer and the window's UTC field all recognise the same word. Without the predicate, each would compare strings its own way. RangeText has to append ", ou « auto »" when a range has its word. The idTU text then reads "-14 à 14 heures (h.mm), minutes < 60, ou « auto »".

The edge cases are in the matching. Case is ignored and surrounding spaces and tabs are trimmed. The empty string and a lone blank are not the word. Neither are "aut", "autos", "au to" or "-2". Whether empty or blank counts as auto is the window's business, not this predicate's. The test should loop over exactly those inputs and print the offending text. Elsewhere the configuration gains idTUAuto, written back as "auto". The window shows an empty field for it, and the shipped file switches to auto.